Several connection and value-converter tests check related values one line at a time: the first cells of a row set, the fields of an updated row, the parsed connection options, the field conversions. When one of these breaks, the report shows a scattered set of single mismatches and no full picture. The bad-connection-text loop repeats the same three checks on each error record, and a failure there does not point back to the calling line. I want these tests to report a whole group of related values together, and each error record check to name where it came from, while testing exactly what they test today.

Today each group of facts is checked with its own EXPECT_EQ. In GetCellsHandsOverTheRemainingRowsRowAfterRow I check cells[0] and cells[4] as text and cells[1] and cells[5] as doubles. In the updated-row test I compare two Variants and two doubles. OptionsAreReadAndChecked compares target, kind and release one at a time for both the full text and "sqlite::memory:". FieldsBecomeTextAndDates does the same with two FieldText and two FieldDate results. When something shifts, such as a wrong sort order or a changed default, gtest prints up to four separate mismatches. I then have to piece the row back together from them. One comparison of a tuple of actual values against a tuple of expected values gives a single report with both sides in full.

For that report to be readable, gtest has to be able to print Variant and Date. Otherwise the tuple output shows raw bytes. The shared test header is getting PrintTo overloads in the tarnlow namespace: a Variant prints as its type name and its text where it has one, and a Date prints as ISO text or falls back to its day count. That is what makes putting Variant("U1X") and Date(36526) inside tuples useful and not noise. The expected tuples use string literals, so CTAD gives const char* elements. The tuple equality compares them elementwise against std::string, which is still a content comparison and not a pointer comparison. That holds only if ToText, FieldText and target return std::string, which I believe they do. For kind and release, the literals deduce to int, so the fields have to compare cleanly with int. They probably are ints, but I should confirm it so no sign or enum warning appears. The file also needs <tuple> reachable, either included here or pulled in through the test header. I still need to check that.

I do not merge everything. Checks with their own meaning stay separate: AtEOF, the NoCurrentRecord error, the "nothing is left" message, extended, version, dual_rate and the table names. Mixing booleans and messages into a tuple would lose the streamed explanation and make the grouping arbitrary. I group only values that together describe one row or one parse result.

For the bad-text loop, the shared header gains a helper that runs the body, checks the error number, and checks the source and description where they are given. It sets a ScopedTrace from a defaulted std::source_location, so a failure names the caller's line and not the helper's. It also returns the Error, so other tests can keep checking fields such as NativeError. Inside the loop I pass vbObjectError + 513, "TarnlowData.Connection" and c.expected. The trace gives the loop's line, not which case failed. The expected description already quotes the offending text, though, so the failing case is still clear. If no error is raised at all, CatchError already adds its own failure, and that behaviour carries over.

Other test files get the same treatment at the same time: the SQLite file tests, the NUL tests, and the date and variant tests. In the NUL tests the helper's optional source lets a call skip the source check. This file does not need that, but the signature has to allow it.

What the tests pin down must not change. They keep the same expected values ("A", 1.0, "C", 3.5; "U1X", 6.0, "BOX", 2.0; "/tmp/x.db", 2, 5; ":memory:", 1, 8; "", "1.5", Date(), Date(36526)), the same error number, source and descriptions, and the final check that the database file was never created. Only the shape of a failure message changes.